Today the report environment opens its read-only database connection only once, when it is constructed, using the password setting as it stood then. If a user corrects that setting afterwards, reports keep failing until the program restarts. A corrected setting should count on the next report run. Separately, a failed report read should be able to name what it was reading, such as "The supplier records", the same way the record store now does.

DataEnvironment builds m_conReport in its constructor from programFolder, and run() just checks it. If it is null, run() reports that the database password setting was not found. Because it is never rebuilt, a fix to the setting made while the program runs is never picked up. I will keep the program folder in a member, m_programFolder, and rebuild the connection at the top of every run(). That follows what the store does with renewConnection() before each read. Reopening on each run fits the class comment already: each run opens, reads and closes, so nothing should outlive a run. I will update that comment to say the key is taken as each run finds it.

For naming, I will add records(Command), which takes the table name after " FROM " in commandText and passes it to installation::recordsOf. If " FROM " is missing, indexOf gives -1 and from becomes 5. If no space follows the table, the second indexOf gives -1 too, so the slice length goes negative; probably mid() then returns the rest of the text. Either way the lookup falls back to "The records". A test should check a few commands, for example that a supplier command gives "The supplier records". It should also check that a run after correcting the setting succeeds without a restart. Callers that want the name in their notice still need a look.